The cell-format dialog does not take the second set of interface texts properly. On the font page, the bold, italic and underline check boxes and the captions for font, size and style have no control names, so no stored text can reach them. On every page, the "示例：" caption has the same name as the sample box beside it, so one stored text would replace both. Every caption on both the font and number pages should carry its own name and show the text stored for it, as the settings and import dialogs already do.

The interface-text mechanism records each captioned control under its object name and later shows the text stored for that name. In dlgCellFormat the font page creates m_bold, m_italic and m_underline with captions but no object names. The form captions come from QFormLayout::addRow with a string, so Qt makes those labels and leaves them unnamed. The sample caption is the exception: it is already named, but "lblSample" is also the name of the sample box m_sample. Both would then sit in one row, and any text stored for the caption would overwrite the sample as well. The caption has to be renamed. The sample box keeps its name.

I'll give the three check boxes names (chkBold, chkItalic, chkUnderline). I'll keep the addRow-with-string layout and name the Qt-made captions afterwards through labelForField: lblFontName, lblFontSize, and lblFontStyle for the style row. The style row's field is a QHBoxLayout, so this uses the layout overload of labelForField. Right after a string addRow, the label exists, so dereferencing the returned label is fine. Building the QLabels by hand would also work, but it would change the form's construction for no gain. The sample caption becomes lblSampleCaption, with a short comment explaining why it differs from the box's name. Anything else that looks up "lblSample" and expects to find the caption probably needs a check.

The shared interface-text test should build the dialog on both the Font and Number pages. It should check that every captioned control it collects is among the expected names. It should also check that no two controls share a name unless they also share a caption. That second check is what would have caught the sample clash.